A strict whole-file read from the instrument returns -1 both when the link failed and when the instrument reports a size larger than a whole read allows. Callers, such as the viewer's file list, cannot tell these cases apart. They should be able to tell the operator that a file is too large rather than that it could not be read.

Today FileRequests::ReadWhole closes the file and returns 0 for a reported size of 0 or a non-strict read. For every other size outside 1..kMaxWholeFileSize it returns -1. That covers a negative size, where the instrument did not answer properly, and also a size beyond kMaxWholeFileSize, where the link is working but the file is too big. Both end up as the same -1 that a failed transfer gives. I want a separate value for the oversized case. It should be a negative constant next to WriteFailure in IFileService.h, so viewer code that already includes that header can compare against it. This header then needs that include. A new enum or an out-parameter would mean changing every caller. A distinct return value leaves the "negative means not read" convention intact for callers that only check the sign, which probably covers most of them, though each caller still needs a look.

Edge cases: size 0 stays 0. Non-strict reads still give 0. A negative reported size stays -1. Only a positive size over the limit becomes the new value, and nothing is read or allocated for it. The comment on ReadWhole, the one on ReadInstrumentFileStrict in IFileService, and the one in CViewerLink should all describe the new value. The implausible-sizes test should expect the new value for positive sizes and -1 otherwise. It should still check that only open and close are exchanged and that the output stays empty.